The report output gives per-series summaries, class summaries and the regional curves, but not the yearly values of each series. Anyone who wants the ring widths or the indices in a spreadsheet or a script has to parse the decade-format files. The report should also write wide tables, one row per year and one column per classified series: one for the widths, and, when the run computes indices (ratios or residuals), one for the indices. Each series column must agree with the input file and the combined index file, including blanks where a series has no value.

Today `writeReport` writes the series, classes and curves CSVs and then prints a "Run report:" line naming those three files. The yearly values exist only in the decade files: the input ring-width file and the combined index file. I want two more report files built from `ctx.results`: a widths table always, and an indices table only when `indexMode` is 1 or 2. Only then do index values exist; writing an empty or meaningless indices file otherwise would mislead. The console line should name whichever files were actually written.

These names also have to reach the output bookkeeping. `extraOutputNames` lists the optional outputs with a comment on when each is written. `plannedResultNames` builds the list of files a run will produce. Both need the widths name under `--report`, and the planned list needs the indices name only when indices are computed, or the run will not account for the new files. The widths themselves are probably not kept in the results by default. So I let the results keep them (`keepWidths`). In the test harness `runCase` I set that explicitly after opening the combined index file. Whether the driver sets it for every report run still needs a look.

I am choosing a wide layout, year down and series across, over a long one with a row per series-year. It matches how dendro data is usually handled, and it makes the check against the decade files direct: one column per series id. Only classified series get a column, which keeps the table consistent with the series CSV's `class` column.

The edge cases are blanks and precision. A cell must be empty exactly when the decade file has no value for that year: before the series starts, after it ends, or a missing-value marker. Years must run consecutively from the first row. Widths come from the input file and should match to the bit, so I compare after `strtof` with zero tolerance. Indices in the combined file are written to thousandths, and ratios just below 1 land on 0.998, so I allow 0.0026. For residuals each series' file carries one shift, so I bound only the spread of differences, not their absolute size. For ratios, and for widths, the absolute difference is bounded too.

The test, `WideTablesHoldTheValuesOfTheDecadeFiles`, runs for every parameterised case. For each table it checks four things. The header has the classified count plus one entries and starts with "year". Every column id is found in the matching decade file. Emptiness lines up year by year. Each column has at least one value and stays within the tolerance described above.